The text report's stability section prints each loop figure (crossover frequency, phase margin, gain margin, slope) as "n/a" when it could not be measured, or else as a number with the usual digits and a unit. That rule is private to this report, so any other output showing the same figures would have to copy it and could drift. Make it shared, with the report unchanged.

Right now StabilitySection calls a file-local Figure helper. It returns "n/a" when the value is NaN, which is how the model marks an unmeasured figure. Otherwise it returns FormatDouble(value, kShownDigits), a space and the unit. Nothing else can reach it. The JSON writer has the same kind of local helpers, Number and Numbers, and they are moving into a shared JsonValues header. I want the plain-text rule to get the same treatment, so every place that prints a stability figure makes the same call. I am replacing Figure with a shared FormatFigure and calling it for all four rows. It probably sits next to FormatDouble so it can use kShownDigits. I still need to check that kShownDigits is visible wherever the shared version ends up. I also need to check whether this file still uses <cmath> once the isnan call is gone. The slope row gets too long, so I wrap it onto its own line.

The behaviour must not change. NaN still gives "n/a", and a measured value still gives the number, one space, then the unit. That holds for "°" as well as "Hz", "dB" and "dB/decade". Figure has no special case for infinite values, so FormatFigure should not add one in this move. A test should render the stability table for a model where one loop has a NaN margin and the other has finite values. It should check the exact "n/a" cell and the exact number-plus-unit cells, so that later edits to the shared formatter show up in this report's output.